When the user switches the stereo mode in the preview's mode bar while a sample stereo pair is open, the preview does not rebuild its picture for the new mode. Switching to side-by-side should right away show a picture twice the depth map's width.

The test so far only checks that the mode, half-width flag and wiggle rate are restored from the settings file. It never checks that changing the mode combo box actually produces a new picture. With a pair open and Dm().Tiefenmap() having a real width and height, choosing stm_SideBySide should lead to one preview update. After Dm().WorkOffQueue() the image view should be 2w by h, and PreviewMaker().PictureArea() should be {0, 0, 2w, h}. The underlying cause is probably that the mode change either queues no preview work or reuses the old mode's geometry. I still need to trace the combo's change signal through to the preview maker to be sure.

I will check both the view size and the picture area. They can drift apart if only one of them is updated. I will also assert that w > 0, so an empty map cannot pass trivially. The existing half-width, rate and cross-eyed steps then continue on top of this state.